A reply from the monitor that trickles in slowly is still accepted long after the reply wait has passed. Each part of a frame currently gets a fresh wait of its own, so a slow or noisy line can hold the caller for several waits. A whole reply, however many frames it takes, should have to arrive within one wait of the request. Front-panel key presses that arrive while a reply is awaited are silently dropped and should reach the application. When a port cannot be opened, callers should be able to learn why: the port itself failed, nothing answered, a flat panel answered, or a monitor of another maker answered.

ReceiveFrame bounds only the sync search with a single deadline of one m_timings.reply. Every later stage gets a fresh Clock::now() + m_timings.reply: the 'P', the 'n', the length and kind, the body, and each of the two trailer bytes. A far end that sends each piece just inside a wait therefore passes every check, and the frame as a whole can take many waits. AwaitReply has the same flaw one level up. It compares Clock::now() - start with the reply wait only between frames, so a single slow ReceiveFrame inside the loop can run far past it. The cause is that no one deadline is carried through.

My fix is to give ReceiveFrame an overload that takes a Clock::time_point deadline and uses it for every stage. The existing one-argument form stays and simply passes now plus one reply wait, so current callers get one reply wait for the whole of a single frame. AwaitReply computes its deadline once, hands that same deadline to every ReceiveFrame, and loops while now is at or before it. I considered shrinking the per-stage timeouts instead. That would still let the total scale with the number of stages and frames, and it would reject honest replies that arrive in one slow burst. A shared absolute deadline says exactly what the monitor is allowed: one wait from request to the end of its answer.

While AwaitReply waits, it throws away any frame that accept rejects. A panel report of kind 0x58 is a real key press on the monitor, and losing it just because a query is in flight is wrong. I'll add a protected virtual hook, OnPanelReportWhileWaiting, that is empty by default and is called for such frames. The base class stays neutral, and a subclass that handles panel input can forward the report. I still need to check how the watcher thread and the subclasses handle these reports, so that a key press is not handled twice or on the wrong thread.

OpenPort currently collapses every failure into false. I'll keep a failure string that is cleared on entry, so a success, or an empty port slot that returns before anything is tried, leaves it empty. If the port itself won't open, the string takes Port().LastError(). Every later refusal goes through one local helper that formats "path: reason" and closes the port. The reasons are "no monitor answered", "a flat panel answered", which still shows the FlatPanel message, and "a monitor of another maker answered (MAKER)", with the maker field trimmed. The header needs an accessor and a member for this text.

There are edge cases. The sync loop must consume noise only until the shared deadline, and not restart its budget once a sync pair is seen. In AwaitReply, if a rejected frame used up most of the time, the next ReceiveFrame gets only what remains. That is intended. A PortFailed check still ends the wait early.

Tests should use a port whose reply arrives in timed pieces after each write. Each piece should arrive well within a wait of its own but the whole far beyond one, and QueryItem must then fail. The same reply arriving inside the wait must succeed and decode its value. For OpenPort, the tests should pin the exact reason texts for a foreign maker and a silent device, and check that a later successful open clears the reason.